The main window has no way to keep the report except copying text out of the pane by hand. It cannot take a folder dragged in from a file manager. It has few keyboard shortcuts, no accessible names or tooltips, and a fixed minimum size that can cut button captions off. I want four things. The report can be saved to a file byte for byte, as the engine writes it, from the pane's context menu. A dropped folder opens like a double-click. The lists re-read the disk between commands. The window never shrinks below the size where every caption shows whole.

Right now the constructor sets a minimum size once, from a fixed minimum_outer_size() in twips. The report pane keeps Qt's default context menu. Dir1 takes no drops. I want the minimum to follow the real captions and the real window frame. So I'll add update_minimum_size(), which measures each button with a helper based on the style's content rect. It remembers the frame's share of the outer size in a new decoration_ member, starting at -1,-1 so the first real measurement counts as a change. The frame is only known once the window is shown, so this probably has to run again from showEvent and wherever the frame can change.

Saving goes in save_report(file_name). It is public so a test can call it without the dialog, and it returns false when nothing was saved. It writes the engine's bytes unchanged: CR LF line ends and the names' own bytes, not the pane's QString text, which would change non-UTF-8 names and line ends. QSaveFile avoids leaving a half-written file, and a failure shows an Error box. The pane gets a custom menu from create_report_menu(at): the edit's standard entries plus "Save report...", which calls ask_and_save_report(). This is public too, so a test can inspect the menu.

For drops, dropped_directory() accepts only MIME data that is a single local directory and returns empty for anything else. handle_dir1_drop() is called from the event filter, which now also sits on Dir1's viewport, because drops arrive there. reread_lists() refreshes the lists between commands and keeps the highlighted entry. read_shown_directory() reads the shared directory once for both lists. Tests should pin down the saved bytes, the menu entries, and drop rejection.